The page-setup checks in the xls and xlsx reader tests are long runs of one-field expectations, each about a dozen lines. They are hard to read, and a field is easily missed: the xlsx test never checks the right margin. I want each sheet's page setup compared against a single readable line, so that every field is covered and a failure shows the whole setup at once.

Today both reader tests assert PageSetup field by field: paper size, landscape, scale, fit-to-page with width and height, margins and print-title rows. The xlsx test in SheetsLayoutAndPageSetup skips marginRight, which shows how this style lets gaps creep in. When a reader regresses, each field fails on its own line, and the full picture has to be pieced together. I will add a shared test helper that renders a PageSetup as one line of text, and compare against a string literal in both tests. The xls test needs to include the WorkbookCells header; the xlsx file probably has it already, but I'll confirm. I could instead give PageSetup an operator== and build an expected struct. That would touch production code, and gtest's diff of a struct is far less readable than a diff of two short strings.

Some details need care. "landscape" appears only when landscape is true, and "fit WxH" only when fitToPage is set, so a portrait or unfitted sheet stays terse. Margins are written through QString::number's default six-significant-digit format. That turns 1 into "1" and 1.25 into "1.25", but it is looser than DOUBLE_EQ, which is fine for these values. The xlsx string now pins marginRight at 0.5 as well. The separate check of sheets[2]'s printTitleFirstRow stays as it is.